The manager test for capture, posted events and retired receivers records what happens through separate side channels: an integer that adds 1 per capture and 10 per release, a pair of "freed" flags, and a string log. Because these are kept apart, the test cannot say in what order things happen. It cannot show that release follows capture, that delivery waits for Update, or that each event is freed after delivery and only once. I want one ordered record of all of it, so that an ordering regression fails the test.

Today CountingHandler adds 1 to an int on CaptureMouse and 10 on ReleaseMouse, and the test checks that the total is 11. That number says nothing about order, and eleven captures with no release would also reach it. The posted events are FlaggedEvent objects that set a bool in their destructor, and the test only checks that both flags are set after the first Update. The Probe log, which holds "retired deleted" and "living user", is checked only after the second Update. So the test cannot tell whether delivery happened on the first or the second Update. It also cannot tell whether events were freed before or after delivery.

The fix is to route everything into the one Strings log the probes already write to. I will replace the counting handler with a LoggingHandler that pushes "capture" and "release", and the flagged event with a LoggedEvent whose destructor pushes "freed". Then one comparison pins the whole sequence. I could add more counters or timestamps, but a single log is what the probes already use, and a vector comparison prints a readable failure. The event only needs a log pointer, so a plain struct is enough.

The expectations become staged. After the capture round trip and the two PostEvent calls, and after pRetired->SetAlive(false), the log should hold exactly "capture" and "release". That replaces the old empty-log check and confirms nothing is delivered or deleted before Update. After the first Update I expect "retired deleted", then "living user", then "freed" twice. The relative order of the deleted and delivered entries matches what the old test already expected. Putting both "freed" entries after the delivery is a stronger claim. I still need to confirm in the manager's Update that the retired receiver is deleted first and that both events are freed after the dispatch, and not the retired one's event on discard. After the second Update the log must still have six entries, which shows that each event is delivered and freed once and that nothing is redelivered.

One edge case is destruction order. The living probe is declared after the manager, so it is destroyed first and writes to the log while the log is still alive. The events are also freed inside Update, so no destructor writes to the log after it is gone.

The same single-log approach is being applied elsewhere. The render RecordingProxy will record "destroyed" into its draw log instead of setting a bool, and the layout test will check that the log is empty after the same proxy is set twice, and that its last entry is "destroyed" after the proxy is replaced. The ObjectTree test folds its two Contains checks into one pair comparison. The rest of this manager test, the SDL handler part with DiagnosticCapture, does not change.